The main cycle's tick gets its steps from a bag of loose callbacks that the window fills one by one in its setup. That setup is hard to follow, and a step left unset goes unnoticed. The window should supply its cycle steps as one complete, checked whole. Tests should be able to run a single step, or a whole tick, directly on the window.

Today `Form1::WireControls` assigns lambdas into `tick_.hooks`. These include updateClockLabel, pumpEvents, hideSavedMessages, monitorListUpkeep, drawMap, restoreFrameWidths, takeChangedMoniOneCall, setTimer1 and readGps. The links fill their own hooks elsewhere. `RunCycleTick` then calls `tick_.Run(in)`. The cycle test reflects the new shape. `CycleTick::Run` now takes the inputs plus a `links::TickSteps` and a `CycleControl`, and the steps are virtual methods like `InternetScanStep()` and `PollTimeLimit()`. So the window needs an object that implements `TickSteps` and forwards each step to its own members and services. I'll declare a nested `TickWindow` held in a `unique_ptr<links::TickSteps>` and put it in a new form1_tick.cpp so the header stays light. `WireCycleTick()` builds it. `Form1` already privately derives from `links::CycleControl`, so it can pass itself as the control.

The steps the links used to fill themselves probably have to be forwarded through `TickWindow` to the radio link and internet services now. I need to check `AttachRadioLink` and `WireInternet`. `CycleSteps()` exposes the object and `RunTick(in)` runs a tick. `RunCycleTick` uses `RunTick`, and tests switch from `Tick().hooks.x()` and `Tick().Run(in)` to these. The tests should pin down that each forwarded step touches the real state, for example that the scan countdown drops from 5 to 4. They should also check that full ticks still end as before, with the MoniOnePoll and AreaPoll ends intact.